The set-up tool writes "Last Update" dates for the sample contacts, and for generated books, as fixed US-style month/day/year text, for example 3/14/2024. The program's own Update button writes that field in the user's short date form with a four-digit year, so on a German or C-locale machine the tool's books contain dates that look nothing like the ones the program writes. The dates the tool writes should use the same locale-dependent form the program would produce on the same machine. Then sample and generated books match real use.

The sample contact list currently gives each dated contact a literal string such as "3/14/2024" or "11/2/2023" in lastUpdate. The generator builds its dates by appending month, '/', day, '/', year as numbers. Both hard-code one US pattern. The program itself formats through dateStamp in data/date_stamp.h, whose header now says it serves Update and the set-up tool alike. The mismatch comes from the tool never calling that function.

In the sample list I am adding a small local helper that takes year, month and day, builds a QDate, runs it through dateStamp and converts the result to std::string. Each entry then reads as a plain date and not as a formatted string. I could have kept the literals and reformatted them at write time by parsing "M/D/Y". But that parse would hard-code the very pattern I want to remove, and it is more fragile than stating the date directly. The contacts vector is a function-local static, so the stamps are computed once, on first use, under whatever locale is active at that point. That is also the locale the tool is run under. The generator gets matching treatment. It keeps a table of precomputed stamps for days 1 to 28 of each month from 2015 to 2024 and indexes into it, so the random draws stay the same and generated books remain deterministic for a given locale.

A test should run the tool under C.UTF-8, en_US.UTF-8 and de_DE.UTF-8. It should check that Maren's sample date reads "14 Mar 2024", "3/14/2024" and "14.03.2024" respectively. For generated books and for all sample rows, every non-null Last Update should match a per-locale glob. The test should also require a reasonable number of stamped rows, so an empty result cannot pass.